Defragmenting a database writes its working copy to the file name plus ".temp". Another client's database can legitimately live under that name, or under the copy's journal or lock-file names, and defragmenting then overwrites or destroys it. The copy and everything it brings with it need a name that no client database can have.

Today DefragDatabase builds the copy's name as l_FileName + u".temp" and calls CreateDatabase on it. Any name opens as a database, because an unknown extension opens as SQLite. So "x.nebix.temp" can already be a client's database, and so can the copy's journal name and its lock-file names. Creating and later swapping the copy would then take that database's file. I considered using a random suffix or checking whether the file exists first. Neither rules out a clash with names derived from the copy, and a check can race. The cleaner fix is to draw the suffix from names that clients can never use. I take it that client database names may not hold "..", so I make the suffix kCopySuffix = u"..temp". Every file derived from the copy then carries "..". The rule that clients may not use ".." probably lives elsewhere and still needs a look to confirm it is enforced.

The header comment that documents the ".temp" copy has to say "..temp". A test should create a database at stem plus ".nebix.temp", "-journal", ".log" and ".log.admin" variants, defragment the neighbour, and check that the other database still holds all its objects. It should also cover a failing defrag of an ".s3db" file returning -1010 while the bystander survives.